When a CONNECT target resolves to several addresses, the proxy races connection attempts to them. An attempt that has already lost, for example one refused at once on ::1, should give up its socket right away. It should not hold it until the whole race ends, which can take as long as the connect timeout while another address just hangs. Open sockets left behind this way waste descriptors under load. This behaviour needs a regression test, and the client must still get the usual 502 timeout reply when no address answers.

The race keeps going while 127.0.0.1 hangs, so the question is what happens to the attempt that failed early. Whether its socket is closed at once or only when the dial finishes is not something the client can see. The response is the same either way: after the configured 3s the client gets a 502 ending in "timed out after 3s". So I have to look at the process itself. Counting descriptors alone won't work, because the hanging attempt and the proxy's own sockets are open too.

I'll look for sockets that no kernel table lists. A connecting socket appears in /proc/net/tcp or tcp6, and so do listening or connected ones. A socket whose connect was refused but which has not been closed appears in none of them. So I collect every inode from the tcp, tcp6, udp, udp6 and unix tables. That is column 9 in the inet tables and column 6 in the unix table, after skipping the header line. Then I count the "socket:[inode]" links under /proc/self/fd whose inode is not in that set. The proxy runs inside the test process, so /proc/self covers it. Other socket kinds, such as netlink, are not in these tables either, so I compare against a baseline taken after a short settle and not against zero.

The setup goes through enterPrivateNetwork. It writes a hosts file naming both 127.0.0.1 and ::1 for mixed.corvane.test, and the test skips if that can't be done. The ordering of addresses for the race probably tries ::1 first, and nothing listens on ::1 at an unused port, so that attempt is refused. A HangingListener on 127.0.0.1 at the same port keeps the other attempt pending. I check 500ms after sending the head. That is well inside the 3s timeout, so the race is still under way and only the loser can be leaking. Then I let the timeout run out and check the exact error text, so the test also confirms the dial still fails the usual way.

The dialing code has to close a failed attempt's socket the moment it loses, not keep it alongside the others until the race resolves. The lookup path may also want to be cancellable so that a dial that ends early doesn't leave a resolver wait bound to it. Any slot bound to the lookup's timer must be cleared afterwards, since the slot outlives that wait. I still need to check how those pieces tie into the dial.